When the " Kernel " checkbox is ticked, every clamp run is supposed to write its membrane voltage to a trace file for the kernel (Wiener) analysis. Today the runs that follow fail with an error about a file without a name, so no trace is produced and the kernel analysis has nothing to work from. The runs should instead write their voltage to "V(t).dat" in the current folder, with no error dialogs, and the file should hold a sensible number of lines.

Ticking CheckBox2 (" Kernel ") shows Form14 and switches the runs into a mode where each one writes its voltage trace. The trace file name is probably left empty along that path, so opening the output fails and the runs report an error instead of writing anything. My plan is to give the trace a fixed name held as a constant, membrix::kWienerTraceFile with the value "V(t).dat", in analysis/firing_clamp_analysis.h, so the code that writes the trace and the code that reads it back for the kernel share one definition. The alternative the code seems to invite is filling the name in from the dialog each time, but that keeps the same way to end up with an empty name, and a shared constant removes it. The writer still needs a look to make sure it opens the file relative to the current folder, which is where FilePath resolves it.

The walk test should go through the same steps a user does: click CheckBox2, check that Form14 is shown, run the clamp with the value "2", and then assert that the dialogs recorded no errors. It should then open the trace file and count its newline characters. There must be at least one line, and at most nt + 1, where nt is the run's step count. That bound allows for a header line or a sample at t=0 without saying exactly what the file contains, and it still catches a trace that is empty or keeps growing.